Mounting a drive with an enormous free-space option, up to the largest 64-bit value (",free=18446744073709551615"), should still give a sane space budget. Such a value should count as 2^60 bytes, keep the large 32 KiB clusters, and never make write-room checks wrap around. Writes at zero or near the 0xFFFFFFFF limits must still get their full requested room.

The existing test covers only a 10,000,000,000-byte budget. It checks that this gets 32768-byte clusters and a free_clusters count of the byte total divided by 32768. Nothing exercises the upper end of the free= value. My guess is that a budget near UINT64_MAX overflows somewhere, probably when room_for_write turns free_clusters back into bytes or adds an offset or size to it. At the top of the range that sum can wrap and report far less room than there is. I want to cap the parsed byte value at 2^60 when the budget is built. One ceiling there leaves wide headroom for later 64-bit products and sums involving 32-bit quantities. That is simpler than adding overflow checks at every arithmetic site in room_for_write, and no real drive comes near 2^60 bytes.

I will turn the test into a small table run under SCOPED_TRACE. The first case keeps the original value and expected count. The second passes the maximum and expects (1 << 60) / 32768 clusters. Both cases must keep cluster_bytes at 32768. Both must also return the full 1000 bytes from room_for_write, once with zero arguments and once with 0xFFFFFFFF in both positions.